The main window's button 1005 does nothing yet. It is still marked as not implemented. It should open the scenario's general-data dialog so users can view and edit a scenario's miscellaneous settings. To try it out, the sample data root needs a scenario that has such data and a map.

The kButtons table maps each main-window button id to an action. Entry 1005 currently carries Action::NotYet with its second flag set to true, so pressing it leads nowhere useful. Other dialogs such as the new-world dialog are already wired up with Action::Editor and a factory function. The simplest fit is to do the same here: point 1005 at a new scenario-data dialog factory included from its own header, and keep the existing flag unchanged. Adding a separate action kind would be needless.

Other pieces have to come with it. The dialog needs a layout function that is listed with the others so it gets checked. It also needs a resource id constant, which the header sets at 134. The sample root should also write misc data and a map for "ISLANDS" so the dialog has something real to load. A test should confirm that the layout appears in everyLayout. It should also confirm that the sample's misc data round-trips through saveMiscData, including the empty monster slot.